A file block can outlive the MARK level that opened its file, for instance in an SAA record kept by an earlier level. Its `arb` handle is then dangling. Today nothing notices this, so later use or freeing acts on a closed handle. The block needs to know whether the level that opened the file has ended, so that stale handles are skipped or the file is reopened.

Today a pi_file_blk holds `arb`, `state`, the scope fields and `cfi`, but it has nothing that ties the handle to the level that opened it. When that level ends, its files are closed, yet a block kept in an earlier level's SAA record still holds `arb`. free_file_blk would then close that handle a second time, and a reused block would read through it. The level number alone can't tell a live level from a new entry at the same depth. So I pair it with a per-entry serial from the scope code (ut_scope_serial, ut_scope_live) and store both in the block as `open_level` and `open_serial`.

A small helper records them at open time, and another answers whether that level is gone. x_open has to record the level once fm__open succeeds. free_file_blk must skip the close for a gone level. The placement code should clear `arb`, take ownership and reopen at its own level. Tests should cover leaving a level and then reusing or freeing the block, and checking that no double close happens.